Reading a picture file should refuse a bitmap that has been cut short, and a path that names a folder, with a plain reason the player can read. Today the games each read pictures their own way, so they report such failures differently. One shared reader should report them the same way everywhere.

Today Pelmora and Gimbo each read picture bytes through shared::readFile with limit::Picture and then decode them with loadFromData. MouseMsg instead takes a bare QImage from shared::readPicture, so failures look different in each game. Pelmora even writes its own "not a picture" text. I want every caller to use readPicture. It should return an optional QImage and fill a problem string, so Pelmora can pass the text straight on. Gimbo and MouseMsg pass nullptr and go on with a white background or an empty image. Their includes need to follow the reader to its new header.

The bitmap tests already cover a file with no picture in it and a missing file. A test should also pin two more cases. The first is a bitmap cut to its first 40 bytes, which must be refused rather than decoded into a partial image. I leave that message unpinned, because a short header may be reported as unreadable or as too small. The second is the test directory's own path, which must be refused with "It is a folder, not a file." That message probably needs its own check before any attempt to open the path.